Playback state and the audio player live directly on the app delegate today, and playback tests reach into that delegate's public fields to set up and check state. Playback should belong to one engine object that the delegate owns and that the player environment is given. That keeps screens, ads, the audio session and desktop commands driving the same player, and lets tests work against the engine instead of the delegate.

The real-playback test builds a `PlayerEnvironment` with `nullptr`, calls `delegate.installDatabase()` in `SetUp`, reads `delegate.avPlayer` as a bare member and calls `delegate.isPlaying()` on the delegate. With the environment holding nothing, it probably falls back to a shared delegate, so the tests are tied to the delegate's internals. Now that playback is moving into an engine the delegate owns, this test should follow. The fixture gives it an `engine` and an `installDatabase()` helper of its own. The environment gets constructed with `engine`, and the player is read through the `avPlayer()` accessor. The test body stays the same: start a two-song queue, see it playing with a duration near 0.3, wait for the second file, then wait for the queue to come back to the first file and stop. That ending checks that `engine.isPlaying()` and the player's own `isPlaying()` are both false, along with the environment's.

I could keep a delegate in the fixture and reach the engine through it. Injecting the engine is more direct, and it matches how the other playback tests are being updated. What this test has to pin down is that the environment and the engine share one player. After the queue wraps, the two must agree that playback has stopped, and the current song must be the first in the list again. The `PlaybackFixture` setup still needs checking to confirm that it owns `engine` and provides `installDatabase()`.